Deleting rows or columns from a workbook that uses shared formulas is currently refused with a "shared formulas" reason whenever a group's master cell is deleted, because the followers would be left with no formula at all. Such workbooks are common, since Excel, LibreOffice and openpyxl all write filled-down formulas this way. The deletion should go through instead. Every surviving cell of an affected group should hold the formula it had before, adjusted for its own position and for the deleted lines. A group that the deletion leaves untouched should stay exactly as written.

Today the writer declines shared formulas even while their master survives, as when a row inside the group goes. When the row holding the master goes, the row is dropped as raw text. The followers then point, by their si, at a master that no longer exists, so the writer declines with "shared formulas". The packaging test table still expects that decline for shared_master_goes.xlsx, with the note that its followers would be left with no formula at all. I want the deletion to succeed and each remaining cell to keep a correct formula.

The obvious alternative is to repair the group in place: promote the first surviving follower to master, move the formula text, and shrink the ref. That is not enough. Excel treats a shared group as valid only while every cell reads what its master reads, moved by the cell's distance. A deleted line that lies between a cell and what it reads shifts some cells' references and not others'. In =A1 filled down over B2:B5 with row 3 deleted, one cell ends up with #REF!, one with A1 and one with A3. No single master text describes that.

So for any group the deletion touches, I write each surviving cell with its own plain formula. That formula is the master's text moved by the cell's offset from the master, then adjusted for the deletions, and the t="shared", ref and si attributes are dropped. To do this I need the master's text even when its row is deleted. The row-dropping paths will therefore scan the dropped element for shared masters before discarding it, and the formula reader will be able to run over a separate cursor.

The edge cases decide when a group may stay shared. A group that lies wholly above the deletions and reads only cells that stay, such as A1+A$4 with row 5 deleted, stays byte for byte as written, si and all. A group above the deletions whose last cell reads a line that moves has to be expanded, even though none of its own cells move. Other cases to handle are groups that shrink because their last rows go, blocks that move up intact, a group filled right across columns that reads rows which stay, and column deletions, where no t="shared" may remain. Attributes such as ca="1" on the master have to carry over to the cell that keeps it, and cached values move along with their cells.

The new test fixes exact cell XML for shared_formulas_moving.xlsx on both a row deletion and a column deletion. For rows, G3 and G5 must read A3&"g" and A5&"g" after their master's row went. H2 and H3 must read A2 and A3 after a middle row went. I4 and I5 keep D4 and D5, while I6 is gone entirely. K8 is B8&F8 after its block moved up, E11 reads E2, and K1 keeps its t="shared" ref="K1:K2" si="4" group. The expanded groups' si="0" and si="5" must not appear anywhere. For columns, H5, B14 to D14, J1 and J11 are pinned, E14 is gone, and no shared tag may survive. The test also asserts that prepare declines nothing.

Beyond this file, the packaging table changes shared_master_goes to expect an empty reason and gains two fixtures that must not decline: the moving file and an openpyxl-written one. The fixtures themselves have to be added. The lower-level writer tests replace "shared formula declines" with expected outputs. An office round-trip test compares texts and formulas against what the office produces, which guards the expansion against subtler reference arithmetic errors.